When an information or error message box is raised over a window that sits in another program's frame, such as a plug-in editor inside its host, it should not stall that host. Today it can block the host's thread until the user answers. Such boxes should stay open without holding the host, and the caller should carry on.

Today show_message_box handles every kind the same way: it goes through box_not_shown and then, probably, a modal wait for the answer. An embedded window runs on the host's thread, so that wait holds the host. The VST editor already works around this in show_notices with its own notice_boxes list of open_message_box results, pruned on answered() and cleared in close(). I want that behaviour for any embedded owner. I'll move the keeping into window_imp. keep_box drops answered boxes and any box that says_the_same, which stops identical boxes piling up. A timer sweeps out answered boxes, and destruction clears the rest. with_handle finds the owner by its native handle.

In show_message_box, only box_information and box_error get this path, because they ask nothing, and the caller gets default_box_answer. Questions still need a real answer. The editor then drops notice_boxes and calls keep_box. Tests should check that an embedded owner returns at once and the box stays kept, that a repeated text replaces the old box, and that a non-embedded or unknown handle keeps the old path.